Our YUV 4:2:0 to RGB32 conversion tops out at the AVX2 kernel, which handles a row pair 32 columns at a time. On processors that have AVX-512 (F and BW), half of each vector register goes unused on every frame. Add a kernel that uses the full width and is picked automatically when the processor supports it. It must produce exactly the same bytes as the scalar kernel for every size, padding and alignment. The test and the benchmark should also get kernel names for display from one place in the library instead of each keeping its own copy.

Today `kernelFor` maps Scalar, Sse2 and Avx2 to row-pair functions, returning nullptr where the build or CPU lacks one. `bestYuvKernel` then prefers AVX2, then SSE2, then scalar. The AVX2 kernel computes the table entries instead of looking them up: a multiply-low plus a rounding `mulhrs`, with chroma entries getting one more where the product is negative. Its samples are grouped so that in-lane unpacks and packs yield consecutive pixels. The test and the benchmark each define a local `kernelName`, and both list the kernels by hand.

Extending that scheme to 512-bit vectors is the natural step, since the arithmetic is already built from 16-bit lane operations. The catch is that `unpacklo`/`unpackhi` and `packus` work per 128-bit lane. With four lanes, the inputs have to be reordered once up front so that everything afterwards stays inside lanes. For chroma I load 32 U and 32 V bytes into one register. I clamp them to 16..240 and flip the sign bit to subtract 128, widen to 16 bits, and permute words so that lane j holds sample groups j, j+4, j+8 and j+12. Luma gets the same grouping with a single `permutexvar_epi32` after the clamp. The four stores then each come out as a run of 16 consecutive B, G, R, 0 pixels. For the "one more where negative" correction I use compare masks and `mask_add` instead of the blend-style approach, because AVX-512BW gives masks directly.

Edge cases come next. Rows with fewer than 32 pairs simply go to the AVX2 kernel. Stores are 64 bytes, so I align them. If the top output row's misalignment is a multiple of 8 (one pair's output), the SSE2 kernel converts the pairs up to the first 64-byte boundary. I skip that prologue when it would leave fewer than 32 pairs. For the tail, instead of a scalar or narrower remainder, the last step is pulled back to start at `pairs - 32`. It overlaps pixels already written, and since the result is deterministic it writes the same bytes again. The loop advances with `min(c + 32, pairs - 32)` and breaks once `c + 32 >= pairs`.

On the compiler side, everything AVX-512 sits under a target attribute for avx512f and avx512bw, inside the existing AVX2 build guard. GCC 12's 512-bit intrinsics trip `-Wmaybe-uninitialized` at callers, so I silence it around this block for GCC only. Detection requires both `avx512f` and `avx512bw` through `__builtin_cpu_supports`, cached in a static.

Several other things have to change. The enum gains `Avx512`, and `kernelFor` gets its case. `bestYuvKernel` now tries AVX-512 first. The header comment should describe four kernels. A library `yuvKernelName` returns "scalar", "SSE2", "AVX2" and "AVX-512", and both the test and the benchmark drop their local helpers for it. The benchmark's loop over kernels also needs the new one.

The tests should pin down exact agreement with the scalar bytes. That comes from adding AVX-512 to `fasterKernels`, so the exhaustive-triple test and the odd-size test run it too. The best-kernel test should expect AVX-512 when the CPU has both features, and AVX2 otherwise when it has AVX2. The odd-size cases already cover widths below 64 (the fallback) and 1920/1921 with varying padding, which moves the alignment prologue around. I'd add a width such as 161 to exercise the path where the prologue, a full step and an overlapping last step all occur in one row.